The music tests only cover a sound server that stays up. Nothing checks what happens when the sound device disappears in the middle of a track, as when the audio server crashes or is restarted during a show. In that case the music must still come to an end. The remaining tracks may play silently or fail, but the playlist has to run out. The event loop that drives the slideshow must never freeze while this happens. Please add coverage for both playback routes, compressed tracks and plain WAV, without touching the machine's own sound server.

The existing real-server test plays three tones in order through a sound server and checks the recording with readWavSamples and toneSequence. That proves the happy path. It says nothing about the device going away while a track is open. That is the case where an audio backend is most likely to block in a write or a reconnect, or to never report the end of the track. A blocked call on the GUI thread would freeze the picture show. A missing end would leave the music "playing" forever.

I can't kill the user's or the CI machine's PulseAudio, so the test starts a sound server of its own. I give it its own XDG_RUNTIME_DIR and HOME in a fresh temp folder, and a unix socket in that folder with anonymous auth. A null sink gives it a device with no hardware behind it. I start it in the foreground with idle exit disabled, so it lives exactly as long as the test wants. Then I poll `pactl info` against that socket for up to 5000 ms. Only once it answers do I set PULSE_SERVER so the player connects there. The helper's destructor unsets PULSE_SERVER and kills the server, so a failing assertion can't leak either one into later tests. If pulseaudio or pactl is missing, or the server never answers, the test skips rather than fails. Whether the Qt audio backend reads PULSE_SERVER when the device is opened, and not once at startup, still needs a look. If it doesn't, the test would be talking to the wrong server.

The kill is QProcess::kill, a hard kill with no goodbye to clients. That is the realistic failure. I first wait 700 ms and assert that the first track is still current and TrackIndex is not -1. That way the kill really lands mid-track, and the test isn't vacuous because the music already stopped or never started. The tracks are 4 seconds long to leave ample margin.

I run two cases, a long MP3 and a long WAV. Going by the way the music code is built, the MP3 probably goes through the decoder library and the WAV through the media player directly. Each may fail differently when the sink vanishes, so each gets its own server in its own folder. A short OGG follows in the list, because the wanted outcome allows later tracks to play silently or fail. The test must not demand any particular outcome for them, only that the list runs out.

To catch a stall I don't rely on the music API. I run a separate 20 ms QTimer standing in for the show's timer and record the longest gap between its ticks while runUntilSilent waits up to 20000 ms. A gap under 1000 ms means the event loop kept turning. This measures exactly what the user would see: the show freezing. StopMusic at the end of each round leaves a clean state.

If the player code blocks or never signals the end once the device dies, the fix belongs in the playback code rather than the test. I still need to check how both routes report errors and whether an error advances to the next track or ends the music. The test pins down only the contract: the music ends in bounded time and the loop never blocks for a second or more.